The interpreter window and the slide window report errors, serve sound, check the first paint and start music by reaching into process-wide globals. That makes them hard to test and ties them to one setup. They should get these services from whoever creates them instead.

Today DInterpWin calls ErrorReporter->FatalError everywhere, reads and clears the global FirstPaint flag in Paint, and in DoMusic goes to SoundManager directly after checking that it is not null. DSlideWin calls the free ServeSound function and ErrorReporter too. All of this comes from the globals, message_class and serve_sound headers. I will have the constructor take an InterpHost reference and keep it as host_. FatalError, Serve, TakeFirstPaint, QueueSongPass and StartMusic then go through it. TakeFirstPaint has to return true only once, so the host keeps the old check-and-clear behaviour.

DSlideWin takes a SlideHost in both constructors, and the interpreter passes host_ to it. Its anonymous Fatal helper becomes a member so it can reach host_. Once the null check on SoundManager is gone, the host decides what a missing sound manager means, and that needs a look. A test should use a fake host. It should check the messages and the owner handle: nullptr for file errors, owner_ for SlideError. It should also check that only the first Paint starts the presentation.